When the listing file gets shorter while the cut finder is reading it, the finder treats the early end as the normal end of the listing. It hands back pieces that cover only part of it and reports no error. A run should stop with a clear message whenever the listing ends before the size it had when reading began. A listing that grows while it is read should still be read to its end without complaint. The reported error should be readable text rather than a bare errno.

Right now `Fill` reads by offset until `read` returns 0 or fails. Only a negative return records anything, and it stores `errno` in the int `error_`. A zero return looks like a clean end of file, so `Next` goes on to emit the trailing line and closes the last piece wherever the data stopped. A listing truncated between blocks, even one byte short or emptied, therefore passes as a complete but smaller listing. To catch this I need to know the size at the start. I take it with `fstat` in the constructor and compare `read_offset_` to it when a read returns 0. An `fstat` failure in the constructor has to set `done_` so `Next` yields nothing. I'm not comparing against the size at the end instead, because the header allows the listing to grow while it is read. A grown file just reads further and still ends cleanly.

Since there are now two kinds of failure, `error_` becomes a string: a "cannot read the listing" message with `strerror`, or a shared shortened-listing constant. `error()` returns that string, and the check in `Next` becomes `empty()`. Callers that compared it to 0 probably need a look; the existing test helper expects "". The test should use a memfd, a 4-byte block and piece size 1. After the first piece it truncates the file to before a dir line, inside a line, to zero, and to one byte short, and expects the shortened error each time. For an unchanged file and for one that grew, it expects no error and pieces that reach the new end.